In Pyramid, removing the last pyramid card should win the game at once, even with cards still in the stock, and the win should play the clear sound rather than the usual click. I want a test that holds this end-of-game behaviour in place, since nothing checks it yet.

The existing Pyramid tests cover pairs that sum to thirteen and kings taken alone, and they check for the kClick sound. None of them takes the board down to its last card. I will build a three-card pyramid with the Empty fixture: a king at the apex in cell 0, a four in cell 1 and a nine from another suit in cell 2. The stock gets one card, so the win cannot depend on the stock running out. Clicking the four and the nine and idling for P::kRemoveLength should leave GetClearFlag at 0, because the apex is still there. Clicking the now-free king and idling again should set the flag to 1.

The test should also check that the sound request is CAllMiniGame::kClear and not kClick. It should check that the stock still holds exactly one card, so the win does not come from the game dealing out or emptying the stock. I idle for the removal length after each click because the clear flag probably only changes once the removal animation finishes. If the test fails against the current game logic, that logic needs fixing. The test is meant to describe the intended rule, not to follow whatever the code does today.